Before a request line, the connection drops every run of CR and LF bytes, so a lone CR ahead of a request is quietly accepted. Only true empty lines (CRLF, or a bare LF) should be skipped, as HTTP/1.1 allows. The comment on readVersion also wrongly says it returns -1.

In processNextRequest, while the head is not yet complete, the code counts leading bytes that are either '\r' or '\n' and removes them all. That is looser than RFC 9112 2.2, which only lets a server ignore empty lines. A stray '\r' that is not part of a line ending gets eaten, and a request like "\rGET ..." is treated as valid. I want to remove only whole empty lines: a leading "\r\n", or a bare '\n' since we tolerate LF endings. Anything else then reaches findHeadEnd and request-line parsing, where it is probably rejected as malformed.

One edge case is a buffer that ends in a lone '\r' because the '\n' has not arrived yet. With the new check it stays in the buffer, and when the '\n' arrives on a later read the whole "\r\n" is dropped, so nothing is lost. The readVersion comment also needs fixing, because the function returns false on malformed input, not -1. Tests should check that "\r\n\r\nGET", "\n\nGET" and a CRLF split across two reads are all still accepted, and that a lone '\r' before a request is no longer skipped.